Reopening the default audio output right after closing one fails on some audio servers, where a close can take a second or two. The opening is either refused with "le système audio ne répond toujours pas à une demande précédente" because the close is still running, or it times out because the wait for the answer includes the close. An opening queued behind a slow but working close should get its full time to answer. Only a genuinely hung opening should keep SDL from being asked anything more, and that refusal should end once the hung opening finishes.

Today `open_default_audio_output` first asks `audio_thread_busy()` and refuses outright if anything is still running on the audio thread. That covers a close still in progress as well as an earlier opening. It then fixes a deadline of now plus `kAudioAnswerBound` and hands the job to `run_on_audio_thread` with that same bound. The job runs after every job handed over before it, so a close already queued eats into both the caller's wait and the deadline passed to `open_here`. A close that takes a second or two can leave the opening almost no time, or none at all. The refusal up front makes it worse, because a close that is merely slow looks the same as a hang.

The underlying rule still holds: SDL's audio calls must not run beside one another, and a hung call may never return. But what really blocks further calls is an opening that was given up while it still runs. A close that is slow will end, and the next opening is queued behind it anyway. So I plan to replace the busy check with a small count of given-up openings still running, guarded by its own mutex, and to refuse only while that count is above zero.

The wait also has to be split in two. I'll post the job without a built-in bound using the new `post_to_audio_thread`. The caller then waits on a condition variable in `OpenAttempt`. First it waits up to the bound for the job to start, with the job recording `started` under the attempt's lock. After that it waits up to `started + kAudioAnswerBound` for the outcome. The deadline handed to `open_here` is counted from the same start, so the opening itself always gets the full bound. Simply raising the bound would also lengthen the wait in the genuinely hung case, so I'd rather not.

I need to get three cases right. If the job never starts in time, the caller marks the attempt given up and returns the still-hanging message. When the job finally runs, it sees `given_up` and returns without touching SDL, so that case does not count as hanging. If the job starts but does not finish in time, the caller marks it given up and increments the count while still holding the attempt's lock. The job reads `given_up` under that lock only afterwards, so its decrement always follows the increment. A late output is dropped on the audio thread and closes there at once. When called from the audio thread itself, the job runs inline, so both predicates already hold and the waits return at once.

Elsewhere, the audio thread side needs a `post_to_audio_thread` that queues without waiting, sharing the hand-over with `run_on_audio_thread`. `audio_thread_busy` may have no other users after this, which still needs a look. If closes hang forever, each new opening costs one bound and leaves a skipped job in the queue. That is acceptable, since skipped jobs return immediately.

Tests should pin down four things. A slow close followed by an opening succeeds, and `open_here` gets a deadline counted from its own start. An opening that never starts within the bound returns the still-hanging message and never reaches SDL. An opening that overruns returns `no_answer_reason()`, and later openings are refused with the still-hanging message until it ends. After that, openings are accepted again.